Several sources no longer match what the project's code formatter produces. Some lines run past the width limit, and others are wrapped differently than the formatter would wrap them. Running the formatter over them should leave them untouched, so that later changes show only real edits and not layout noise.

In webPageFailure, the stream chain that writes the page puts the opening linkmap-data script tag on one line. It then starts the next line with pageData(content) followed by the closing script tag. The formatter would instead keep pageData(content) on the line with the opening tag and move the closing tag and the next opening script tag to their own line. I want to match that layout rather than keep a hand-made wrap, so formatting runs stay idempotent. The inserted operands and their order stay exactly the same, so the written HTML is byte-for-byte identical. The JSON data still sits directly between the opening and closing tags.

The same pass touches other files. It splits the across lambda in createColorKey, wraps fill's signature and long condition in ViewRules, realigns the patterns list, and rewraps the ViewRules test expectations. None of this changes behaviour. I add no test. The existing page and ViewRules tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.